A snapshot file does not record which site format it was saved in. A restore from a file saved in a non-default format only works if the user repeats the same --format, and a mismatch goes unnoticed. The file should carry its format so that restore uses it on its own. A --format that contradicts the file should be refused.

Today snapshotFileText writes a folder comment, a column header and then one line per post. It uses the state words of the given SiteFormat, but nothing in the file says which format that was. restoreJobsOfSnapshotFile reads those words with whatever format the caller passes, and runRestoreCommand passes the --format choice. So restoring a non-default snapshot without the same option misreads the states. I'll write a comment line such as "# 形式: NAME" after the header, and only for formats other than the default. That way default files read exactly as before, and older readers skip the line as a comment.

In the header I'll declare a reader that scans only the leading comment and empty lines for that prefix. It should tolerate CRLF line endings and stop at the first data line. It returns false for an unknown name and gives the default where none is named. runRestoreCommand should then rule by the file's format and error out when an explicit --format differs. A test should check that the wrong --format is refused with exit code 2 and leaves the tree untouched, and that restoring without any option succeeds.